The record-limit tests only check a surplus element when it is a number. A catalogue holding exactly the maximum number of records plus one extra string, null, boolean, fractional number or array should also be rejected. That needs coverage so the limit cannot be bypassed by the type of the extra value.

The parameterized suite already covers exactly MostRecords records being accepted, MostRecords + 1 records being rejected, and an extra trailing ",0" after MostRecords records being rejected. It also checks that elements inside an inner array do not count toward the limit. The only surplus top-level element it tries is an integer zero. If the counting logic were tied to numeric elements, or if some value kinds were skipped before the limit check, a catalogue could hold MostRecords records plus one non-numeric value and still parse. The current cases would not catch that.

I'm adding cases in the same table shape: MostRecords records followed by one extra value of each other kind (an empty string, null, true, 0.5 and an empty array). Each expects a count of 0 and failure. The empty array is the interesting one, because the existing inner-array case shows its contents must not count. The array itself still has to count as one top-level element. I expect no parser change, but if any case passes, the counting code needs a look.